When an old sound file has one of its header lines left empty, every later header item slides up by one. The reader then refuses whichever item first no longer fits, but it names the line that item now sits on rather than the empty line that caused the shift. This sends users to the wrong place in the file. A meter criterion outside 0 to 255 is also accepted without complaint. The error should point at the empty line when a header item is refused this way, and an out-of-range criterion should be refused.

At present, OpenOldSoundFile catches a value error raised while a header or row item is read, and rethrows it through LineValueError with items.lineOfLast(). That gives the line of the item that failed. In the header, each item has a line of its own. An empty line where an item belongs is skipped as no item, so every later item moves into the slot of the one before it. The refusal lands on a later line than the real fault. The item cursor will be able to report the last empty line it passed over, through lastEmptyLine(), which is 0 when there is none. So when the failing item's number is at most headerItems(layout), I name that empty line if there is one, and otherwise fall back to lineOfLast(). Interval rows keep the old behaviour. Blank lines between rows are harmless there, so blaming one would be wrong. The comment at the top of the file needs the same nuance, and so does the one in the catch.

I limit this to the header instead of using the empty line everywhere, as the other sound-file reader does. That reader calls forgetEmptyLines at each record, so it never blames a stale blank. This reader has no such reset between rows, so the header bound is what keeps it from naming an unrelated blank line. Probably I should still check that no empty line before the first header item can be picked up. If a value error fires on item 3 after a blank line that really sits before item 1, the blame could be misplaced.

Separately, Criterion is read raw in both header readers, the broadband one and the old Nimbet one. I wrap both in MeterCriterion, which throws an overflow error outside 0..255. Overflow counts as a value error, so it reaches the same line-naming path. Tests should cover these cases: a blank header line followed by a refused item names the blank line's number; a refused row item still names its own line; a criterion of 256 or -1 is refused with its line.